The position's data (numbers, texts, unit choices, case values, the saved flag, the computed cells) now lives in a separate record that the window holds and hands out through an accessor. It no longer lives as members directly on the window. The spec-file tests still read and write those values as if they sat on the window, and they pass the whole window to the spec export, the spec-values function and the position save. These tests need to work against the record so they keep covering the spec file's bytes, its unit conversion and its export-after-save behaviour.

Right now the fixture's fuellen sets PosNr, MessNr, Mediumname and Gehaeuseform straight on the Fenster. It takes the computed cells from f.Zellen() and writes process temperatures into f.t1. The individual cases in BytesPerCase also change Gehaeuseform and PosNr directly on the window. The unit test flips benchra_ui, supply_ui, p1max_ui and travel_ui on the form and calls SetzeEinheitensystem on it. The save test checks form->Gespeichert. The free functions SpezDateiSchreiben, SpezifikationsWerte and PositionDateiSpeichern all get *form passed in.

That no longer fits, because the position data has moved behind Satz(). The other test files being changed in step make the same move. They reach Katalog, Rechenstandard, p1_ui, Ventil, Tab(...), Zellen(), ts and Gespeichert through f.Satz(). They also pass form->Satz() to positions::PositionDateiSpeichern and to valves::PruefeFallVor as its first argument. So the writer and value functions probably now take the record type rather than the window. This file has to follow, or it won't compile.

I'll keep the change mechanical. Every data field goes through f.Satz() or form->Satz(), and every call into the spec export, the spec-values function and the position save gets form->Satz(). Anything that really belongs to the window stays on the window. That covers the grids venda1grid and prodagrid written through sheets::SetzeZelle, sheets::Dateiwerte(f), and form->setfilename(pfad). I could have added forwarding accessors on Fenster so the tests stay as they are. That would keep the old coupling alive and hide whether the record really carries everything the spec file needs, so I won't.

The edge cases depend on the record and the widgets agreeing. fuellen fills the temperature cells of prodagrid in columns 1 and 3 and puts 120, 300 and 95 into t1 on the record. The comment says line 18 ignores case 2 because its grid cell is empty. That only holds if the spec writer still reads the grid text through whatever the record links to, while t1 comes from the record. I need to check that SpezifikationsWerte(form->Satz()) still sees the grid content set through the window. The unit system switch to "US" moves onto the record as well. I should confirm that SetzeEinheitensystem on Satz() changes what SpezifikationsWerte uses for t1max.

The export-after-save test calls form->setfilename on the window and then saves the record. If the file name lives only on the window, the record-based save could lose it. Setting it on the window should probably still reach the path the spec export derives, but that needs a look. The final check of the saved mark moves to form->Satz().Gespeichert, which is where the save now records success.

The tests' expectations stay as they are. They still pin the exact bytes per case, including the rotary kind dropping two lines, quote handling, and empty Kvs. They still check that the decimal separator is restored after writing. They still check that units convert into the first unit of each list, with the US system still using the SI list's first unit. And they still check that the spec file is exported only after saving a .pos file, with the error box naming the failing path. Passing unchanged against the record is the proof that the move kept behaviour.